On its first showing, with nothing stored yet, the open dialog comes up too narrow for its file list. Columns such as name, size and date are cut off until the user widens the window by hand. The dialog should open wide enough to show every column whole while staying within the screen. A size the user has chosen should be kept.

The settings store wraps fSaver and passes through UseRegistry, RegKey, Restore and Save. Nothing exposes the width and height the form saver falls back to when no size is stored. The open dialog needs that answer. It should grow toward the list's readable width only when it is still at that fallback size. Once the user has resized it, the stored size is his and must stay.

The simplest fix is a DefaultSize() on the store that returns a QSize from fSaver->DefaultWidth() and DefaultHeight(). The header then needs a QSize include. Then the dialog can compare size() against it directly. I won't track a separate "first show" flag, because that would duplicate what the saver already knows. The widening itself also has to be capped by the room left on the screen. The test should pin that a first showing in a folder of files plus a subfolder ends with every column readable and the frame still within a faked 1600-wide screen.